The station's HTTP client has no way to trust a chosen set of certificate authorities. Some deployments, and our own TLS test server, need peers checked against a given PEM file instead of the system store. Add a process-wide setting for this, with the system's authorities as the default. Every request must keep its current whole-or-nothing guarantees and limits.

Right now `HttpClient::send` hands each hop to `HttpExchange::run` with the body limit and a `QDeadlineTimer`. `failedExchange` maps its outcomes (NotConnected, Incomplete, Malformed, TooLarge, TimedOut) onto `TransferFailure`s. Nothing there lets a caller choose which authorities a TLS peer is checked against. I am moving the transport onto libcurl behind a per-hop `transferOnce` that takes the request, the limits, the remaining deadline and a CA file. The header comment should then say what the client does: HTTP/1.1, no proxy, verified TLS peers.

I am making the authorities a static, process-wide setting rather than a member next to `TransferLimits`. Trust is a property of the installation, and clients are built with defaults all over. An empty string means the system's own store. What happens with a missing or unreadable file still needs a look in the transport. It should fail the request, probably as a connection failure, and never fall back to the system store. Tests should drive raw, odd heads through the scripted server. They should also check that a TLS server with its own certificate is reached only when its PEM is set. Each test has to reset the setting to empty, because the state is global.